The test suite can only check the programs built beside it, so there is no way to point it at builds of the same tool and its fast variant made for another processor and run them under an emulator. The wrapper hook is already there, but a run with an empty argument vector skips it, so such a foreign binary could not run at all. Tests also fail when the suite is started as a background job, since the programs inherit ignored signals. I want to set RERER_TEST_BIN, RERER_TEST_FAST_BIN and the wrapper and have every test run as it does natively.

Today the harness hardwires the programs under test through the RERER_BIN and RERER_FAST_BIN macros, which name the binaries built beside the tests. The RERER_TEST_WRAPPER hook can already prefix a command line, such as valgrind, but wrap gives up as soon as argv is empty and then runs the binary directly. That is fine for valgrind on the native build. For a binary built for another processor, direct execution just fails, so the empty argument vector case cannot be run at all.

I'll read two environment variables, RERER_TEST_BIN and RERER_TEST_FAST_BIN, falling back to the built paths, and keep the results in inline constants, tool_bin and fast_bin, so every test reads from one place. run then has to take a std::string rather than a const char*. In wrap I'll drop the empty-argv bailout. An emulator or valgrind cannot pass an empty vector through; it supplies the program name itself. So under the wrapper an empty vector becomes a run with the program name alone. The binary prints its usage text for an empty vector and for a bare name, so the expectation holds either way, and I'll say so in the comment. When argv is empty there is no element 0 to skip, so the insert of the remaining arguments has to be guarded.

Second, the child inherits whatever signal state the test runner had. A job started in the background by a shell ignores SIGINT, and ignored dispositions and the signal mask survive exec. Any test that interrupts the binary then sees it carry on. In the forked child, before the dup2 and opens, I'll clear the mask with sigprocmask and set every signal from 1 to below NSIG back to SIG_DFL. Calls for SIGKILL and SIGSTOP simply fail, which is harmless. I could fix this only for SIGINT, but resetting everything is closer to "started from a prompt" and needs no list kept up to date.

Third, the redirect string is doing two jobs. Anything before its last ';' runs ahead of the exec, and the rest is applied as a redirection, split with rfind. That is fragile and hard to read at call sites. I'll give Spawn a separate before field for commands such as "ulimit -f 8;" and make redirect purely a redirection. The shell is now used when either is non-empty, and the command becomes before, then exec "$0" "$@", then redirect. The wrapper is applied first, so the shell execs the wrapper, which in turn runs the binary, and limits set by ulimit still reach it.

Callers have to follow. run loses its redirect parameter, so tests that passed one probably need to build a Spawn themselves. Any redirect that carried a ';' prefix must move that part into before. Uses of RERER_BIN and RERER_FAST_BIN in tests should probably switch to tool_bin and fast_bin, or the variables would be ignored. That needs a sweep over the test sources, and the build scripts may want a way to pass the variables through.

Tests should pin down three things. The usage output for an empty argument vector must be the same with and without a wrapper. A SIGINT-based test must still pass when the whole suite runs in the background. A ulimit set through before must still constrain the binary when a wrapper is in use.